The program keeps its X state as separate loose globals: the display, the toplevel widget, the application context and the application resources (app_res). Code and tests all over the tree reach these bare names directly. That makes it hard to see what global state exists, hard to guard and reset it in tests, and easy for a short name like `display` to collide or be shadowed. The shared state should sit in one place, the `program` object, with members such as `program.display`, `program.toplevel`, `program.app_context` and `program.res`. Every user, including the UTF‑8 notes tests, should then go through that object.

Right now this test fixture uses `display` and `toplevel` as free globals. It uses them to own and disown PRIMARY, to intern UTF8_STRING, and to remap a spare keycode in the input-method test. The name dialog test also reads `app_res.nameWidth` to compute the width it expects. The fixture already holds a `ProgramStateGuard program_state_` member, so the tests already treat program-wide state as one thing to save and restore. The access still goes through scattered names, though. That split is the core problem. What the guard covers and what the code actually touches are described in two different ways.

The state is moving into a single `program` object, so this file has to follow: `display` becomes `program.display`, `toplevel` becomes `program.toplevel`, and `app_res` becomes `program.res`. I could keep the old names as aliases or references bound to the new members. That would make this file a no-op, but it would keep two spellings for the same state and hide where it is used. The paste tests, the shared test helpers such as `Pump` and `KeyPressOn`, and the single-instance show-notes code are all moving to `program.` in the same sweep. So the consistent choice is to drop the bare names everywhere rather than shim them.

This is a mechanical rename, and behaviour must not change. The same selection, the same timestamp from `XtLastTimestampProcessed`, and the same keyboard mapping calls and restoring of the old mapping all stay. The width check stays `min((CharCount(name) + 10) * nameWidth, 32767)`; only where `nameWidth` is read from changes. Some lines get longer, such as the `XtOwnSelection` call in `Own`, and I rewrap them to fit the line limit without changing the arguments. I need to catch every occurrence in the file, including the one inside the static `Utf8String` helper. Once the old globals are gone, any missed reference is a compile error, so the build itself confirms I got them all.

Other files need the same treatment. The test main that realizes the toplevel and feeds `program.res.noteDir` and `bufSize` into `UseNoteSettings` has to change, as do the paste fixture and its `Convert` callback and the show-notes selection code. The header that declares `program` probably needs a look, to make sure it is included where these tests expect it. I should also check whether `ProgramStateGuard` now snapshots `program` as a whole.

No new test is needed. The existing UTF‑8 tests pin the behaviour: pasting through PRIMARY with UTF8_STRING or STRING targets, the name dialog's width and cut on a character boundary, and typing é through the input method with the keycode mapping restored afterwards. If they pass unchanged after the rename, the refactor has preserved behaviour.